Saving a large workbook whose shared string table is carried over from the file it was read from spends a long time in the first pass over each big worksheet, the one that measures the sheet and may keep its whole text. That pass walks every row on one thread, even on machines with cores to spare. I want that pass to finish faster on multi-core machines, while the saved sheet stays byte for byte what one pass would write. Every string reference must still be counted exactly once, and a big sheet's text must not end up held twice in memory.

Today Measure writes the head and then walks every row from 1 to host::kMaxRows through WriteRow into a MeasureOut, which counts bytes and, while there is room, appends to whole_. All the state that carries from one row to the next (checked_attrs_, declared_attrs_, height_ and the rest) lives as members of WorksheetWriter, so only one thread can write rows. For a sheet with tens of thousands of rows that serial walk is the cost I want to cut.

The plan is to measure in two halves at once. The first half stays on the calling thread and the second goes to a std::jthread. That is only sound when no row depends on the rows before it. So SplitRow should return 0 unless the string table is carried, meaning every index is already fixed, and there are at least two hardware threads, MaxRow reaches kSplitRows, and no shared formula group crosses the split. The per-row members move into a RowScratch, one per thread, and WriteRow and its helpers take it as a parameter. Adding references to the shared strings writer from two threads would race, so while splitting each scratch only counts them, and I add the two sums with CountReferences after the join. The second half is written into a HeldText of its own and then copied after the first in 2 MiB pieces. After each piece is copied, GiveBack madvises its whole pages away, so the text never sits in memory twice. If either part cannot be held, the whole is released as before.

There are a few edge cases. If the thread cannot be started, the std::system_error is caught and split falls back to 0, so one pass does all the rows. An exception thrown in the helper is stored and rethrown after the join. The jthread is declared after everything it uses, so it is joined before any of that is destroyed.

The test needs a sheet big enough to split, 40000 rows, with in-place text edits in both halves, a new inline string in the second half, a number, a row height, rich runs, and a string formula. It should check that the kept whole() equals what a streamed WorksheetWriter produces, that both writers end up with the same reference count, that the count is exactly 80000 − 4, and that the inline string in D30000 is written correctly.